The rename validation checks name length against NAME_MAX in UTF-8 bytes. That is a POSIX notion and does not hold on every platform. Windows, for example, limits a name in UTF-16 units. The check and its error message should use whatever limit and unit the current platform actually applies.

Today UnusableNameReason rejects a name when name.size() * 4 exceeds NAME_MAX and its ToUtf8 conversion is also longer than NAME_MAX. The first test is a cheap shortcut, because a character takes at most four bytes. The message then reports NAME_MAX followed by the word "bytes". That hardcodes two assumptions: that NAME_MAX exists, and that the limit counts UTF-8 bytes. Neither probably holds where names are limited in wide characters. I could add #ifdef branches here, but the length rule is a platform fact, not a rename rule. So I'm moving it into a shared header, platform/name_limit.hpp, with NameOverLimit, kNameLimit and kNameLimitUnit. This function then only composes the message from the number and the unit.

The POSIX version of NameOverLimit has to keep the four-bytes-per-character shortcut so short names still skip conversion. Each platform needs its own header implementation, and the build setup may need a look. Tests should pin down behaviour right at the limit and one past it. They should use multibyte characters, whose UTF-8 length differs from their character count. They should also check the unit text in the message.